The sample gain kernel is meant to vectorise: it computes every sample and then leaves -1, 0 and 1 untouched. Its comment says it vectorises, but the keep-or-replace step is written as a per-sample choice, which the compiler probably turns into a branch, so the loop stays scalar. The gain should go back to running as vector code. The output must stay the same, with -1, 0 and 1 kept and every other sample scaled.

In GainSamples, both loops already compute `scaled` for every sample. That is RoundSmall(g * x) when g is in [0, 1], and RoundSmall(ClampToSampleRange(g * x)) otherwise. Each loop then stores `(x < -1 || x > 1) ? scaled : x`. That conditional with a short-circuiting `||` is probably what the compiler keeps as a branch, and the branch stops the loop from vectorising. The comment above the kernel claims the loop vectorises, but the code as written does not give the compiler a branch-free form.

My fix is to make the selection pure bit arithmetic. A small helper builds an int16 mask that is all ones when x is -1, 0 or 1 and zero otherwise. It tests `uint16(x + 1) <= 2`: the add maps the kept values to 0..2, and the unsigned wrap sends every other value above 2. Negating the bool gives the mask. The stored value becomes `(x & keep) | (scaled & ~keep)`, so every lane does the same work. I also make `scaled` an explicit int16 instead of `auto`, so the mask operations run on 16-bit values. I need to check the edges. At 32767, x + 1 is promoted to int before the cast, so it becomes 32768, which is above 2, and the sample is scaled. At -32768 the unsigned value is 32769, so that sample is scaled too. I'll update the comment to say why a mask replaces the choice. A test should run both gain branches over all int16 inputs and compare against the old ternary, with the boundaries ±1, ±2, 32767 and -32768 included.